Every unit, class/interface/object and member gets a link target that is built as a fresh string and then copied again when it is stored on the item, cut to the maximum length. The generator makes one of these for every item, so the extra copy and allocation add up on large projects. Storing a freshly built target should not copy it a second time, and the length limit must still hold.

Today AssignItemList and AssignLinks call CreateLinkTarget, which returns a std::string by value, and pass the result to SetLinkTarget. That takes a std::string_view and assigns a substring into LinkTarget, so the temporary built for this item is thrown away after its contents are copied. The HTML generator already tries to build targets in place, and its reserve uses a fixed guess of 12 extra characters. I'll size that reserve exactly as page size plus one for the '#' plus the digit count of the number, so the build needs a single allocation.

I'll keep SetLinkTarget for callers that pass a view or a literal. Next to it I'll add a by-value TakeLinkTarget that resizes to kMaxLinkTarget only when the string is too long, then moves it into LinkTarget. The three call sites here switch to it. The test should check that a long target is cut to 127 characters, and that a target of exactly 127 characters is kept whole.